The Qt benchmarks each carry their own nearly identical setup struct. Each one forces an offscreen platform, creates the Qt application, initialises engine symbols, makes a per-process temp folder, wires the picture holder into the engine and removes the folder afterwards. The worksheet and main-window benches both duplicate this. Copies can drift apart and every new bench repeats the boilerplate, so the shared setup should live in one place while each bench keeps its own extras.

Today the worksheet bench defines a local `Entorno` that sets QT_QPA_PLATFORM to offscreen when it is empty. It builds a `QGuiApplication` with a static argv named "bench_worksheet" and calls `engine::InicializaSimbolosNumero` and `engine::InicializaSimbolos`. It then creates a temp folder suffixed with the pid containing "prog/img", points `ImgBOLN` at the picture holder and `CarpetaPrograma` and `CarpetaTemp` at the folder, sets `NumImpresoras = 1`, and deletes the folder in its destructor. The main-window bench does almost the same, with a few differences: it uses `QApplication`, a flat "img" folder, and sets `DejarEventos` instead of `NumImpresoras`. Besides `NumImpresoras` and `DejarEventos`, the two also differ in app class and folder layout. A shared helper has to pick one layout and probably accept the application type as a template parameter.

I'll move the common part into an `EntornoQt<App>` template in a shared header, taking the bench name for argv and the folder prefix. The per-bench extras stay in a lambda inside `Env()`, so the template holds nothing specific to one bench. The object stays heap-allocated and intentionally leaked, as before, so the app outlives the static benchmarks. This file then no longer needs `unistd.h`, `engine.h` or the picture-holder header; the shared header probably has to bring in the engine declarations that `engine::Motor()` relies on. The worksheet folder layout (prog vs. flat) needs checking against whatever the shared helper chooses. A test should confirm that both benches still start offscreen, find their image folder, and clean up their temp directory.